Copying a file into a folder currently stops and asks the user "Overwrite existing file ?" from inside the copy itself. That copy can run under an engine lock or during a host call, so everything waits on a dialog. The copy should never ask the user. The caller should ask beforehand, outside any lock, and pass the answer in. A target that already holds identical bytes needs no question and should simply count as the result.

Today copyFileTo checks whether the target exists and, if it does, calls OsLib_c::askUser with "Overwrite existing file ?" right there, then returns the empty path on a No. Because the copy may run while a lock is held, the lock holder waits for the user. Other parts of the project are already moving dialogs off such paths: askUserLater, and a new chooseFileLater that hands a FileDialog snapshot to the panel thread. So I want the decision to come from the caller. I'll add an optional callback argument that answers per target, so the question is already settled when the copy runs. With no callback, an existing differing target is kept, exactly as after a No. I prefer this to a plain bool because the caller learns which target it is answering for. To let callers know what to ask before taking the lock, I'll add a const replacedBy(source, folder). It returns the target only when that file exists, differs in content from the source or either file cannot be read, and is not the source itself. Otherwise it returns the empty path.

Comparing bytes matters both ways. A target with identical content should not prompt, and copyFileTo should return it unchanged. The existing copy-onto-itself shortcut stays. The header needs functional for std::function. Tests should check several things: no answer is requested onto itself, into an empty folder, or for identical bytes; a No, or no callback at all, leaves the old contents; replacedBy names the target only when the bytes differ. Callers of copyFileTo still need a look so they ask first.